The random-play and bot-play tools drive a bare game runtime that they wire up themselves from a state, an RNG and a runtime. The real window goes through the game session instead. So the tools test a path that players never take, and they must copy session duties by hand, such as finishing a stall after each tick. The tools should play the game through the same session the window uses, so their findings hold for real play.

Today the tool's `Session` struct owns a `game::GameState`, a `scene::Rng` seeded from a lambda, and a `Runtime` built over both. The random-play loop's "tick" event calls `rt.tick(t)` and then `rt.finish_stall()` itself. The other tools have already moved to `game::Session`. The interpreter builds one and calls `shown()`, `show()`, `set_seed` and `script_draw` on it. The memory check builds a `game::Session` and passes it to `new_game`. The `InvariantChecker::check` now takes a `const game::Session&`. This file is the one left holding a raw `Runtime`, so it no longer fits the checker's signature either.

I'll rename the local struct to `Player`, so it no longer clashes with `game::Session`, and let it hold a `game::Session rt` built with a null clock and the seed lambda. `state` becomes a const reference to `rt.state()`, declared after `rt` so it binds to a live object. It is read-only, which suits the invariant checks. I'm not keeping a separate `Rng` or `GameState`, because the session owns both, and a second copy could drift from what the window sees. The tick event drops its own `finish_stall()` call. That assumes the session's `tick` finishes the stall, or that no stall is left to finish, and I still need to confirm that in the session code before I rely on it.

The clicks, runs and inputs the loop issues must all exist on the session with the same meaning. `input` now returns a bool, which the loop is free to ignore. A test should run `random_play` and `bot_play` for fixed seeds and check that the invariant checker stays clean and that results repeat for the same seed.